The options and project-properties dialog tests check several things that other test files already cover. A separate test only to show Cancel leaves the settings store empty builds a whole options dialog, and the project-properties test opens an extra dialog to show that 49 MB is enough for a 16 MB track. That slows the suite and means one behaviour change breaks two places. The duplicates should go, and the scroll-bar display checks should be kept. Comments should say where the removed cases are still tested, so the coverage stays easy to trace.

Today barsShowTheirValuesAndCancelLeavesThem builds its own frmOptions from the defaults. It moves vscTempo, vscMEG and vscMidiBufLen to the ends of their range and to one middle value, and checks that the boxes show the inverted numbers: 0 shows 256 and 255 shows 1 for tempo and MEG, and 0, 255 and 200 show 65536, 256 and 14336 for the MIDI buffer. It then types into txtMixer, presses cmdCancel, and checks that the result is Rejected and the store has no keys. A second test, okStoresTheSettingsAsTypedAndTheProjectTempoAndTheyComeBack, drives the same dialog through a script in ui.dialogs and checks what OK writes.

The bar-to-box mapping is the only part of the first test that nothing else checks. Its Cancel half repeats a plain-Cancel check that I believe tst_projectmodel already has. I still need to confirm that check is there and asserts an untouched store before I drop this one. The same pattern shows up elsewhere: a Cancel row in the effect-dispatch table, the Yes rows in the yes/no/cancel answer table, and an odd LIST-chunk wave row that lives in another test. This is one pass to remove repeats across the suite, not a fix for a bug.

I could keep the first test and drop only the Cancel half. That still builds a dialog just to move scroll bars. The OK test already opens the same dialog through the script, so I run the bar loop at the top of that lambda, before the device index is read. The merged test is renamed barsShowTheirValuesOkStoresTheSettingsAsTypedAndTheyComeBack. Its comment lists the bar cases and points to tst_projectmodel for Cancel and to tst_mainwindow for the out-of-range refusal.

There is a catch in the merge. The loop leaves the bars where it last put them. The script moves vscMEG to 240 right afterwards, so MEG is fine. But vscTempo ends at 255 and vscMidiBufLen at 200 unless the rest of the script sets them again. I have to read the rest of the lambda and the checks after OK, because the stored tempo and buffer length may now differ from what those checks expect. If they do, the script must reset the bars, or the expected values must change to match. The test no longer names the project tempo, so that expectation in particular needs a look.

In the project-properties test, the enough dialog is built with a 49 MB limit. It sets vscMem for 16 MB, types a seventeen-character title, presses OK, and checks the message count, trackLength and the title cut to sixteen characters. I believe tst_projectcommands covers the 49 MB boundary, and I will confirm that before removing it. The small dialog at 48 MB stays, so the refusal side is still tested here, and the comment will name where the accepting side lives. One thing to check first: the title truncation to sixteen characters is asserted only in enough. If nothing else checks it, I either keep that assertion somewhere or note where it is covered.

After the change, the test file should still pin down each bar's inverted display at both ends, and the MIDI buffer's at its middle point. It should also pin down that OK stores what was typed and chosen, that a stored device past the end of the list is not selected, and that 48 MB is refused while the dialog stays open. The start-up dialog should still hide cmdCancel. Then I run the whole suite, to see that the moved bar loop leaves the stored values as the rest of the test expects.